The short-copy test covers lengths around 16 and 32 bytes, and then jumps straight to 200. Lengths around 48 and 64 are never checked, so a copy routine with a wider short-run path could mishandle those sizes without any test failing. The test should cover those boundaries too.

The test ShortBytes.CopiesExactlyTheRun loops over a fixed list of lengths. For each length and each offset from 0 to 15 it fills a source buffer and a destination buffer sized n + 32, with the destination prefilled to 0xEE. It then checks that the run is copied exactly and that nothing around it is touched. The list brackets 16 and 32 (15/16/17, 31/32/33) and then jumps to 200. The comment above the test says it should cover both sides of the longest short run. If the short path now handles runs up to 64 bytes, probably in 16-byte steps, then 48 and 64 are untested boundaries, and an off-by-one there would go unnoticed.

I add 48, 49, 64 and 65 to the length list. I keep 33 and 200, and the offset loop and buffer sizing stay as they are, so every new length is still checked at all 16 offsets with 32 bytes of guard space. The list no longer fits on one line, so I wrap it. I should confirm the copy routine's actual short-run limit so these values bracket it exactly.